The main window can run SQL and batch scripts, but it gives no way to look at what is in the connected database. A user has to write catalogue queries by hand to find a schema's tables, procedures, columns, primary keys or indexes. We want a database information window, opened from the editor with Ctrl+I, that browses these for the open connection. It should show nothing until a connection exists.

The main dialog already maps each menu command to a handler in its constructor. Result-style windows are opened the same way for each kind: OnLoadRunner takes a slot from kBatchRunGroup with TakeSlot, gives up if the slot is negative, and hands a new CBatchRunDlg to SetSlotWindow along with curBuffer. The catalogue browser, CDbInfoDlg, is a CResultWindow keyed to ResultWindowHost::kDbInfoGroup. So I want it to go through the same slot machinery. That way it gets the per-group slot limit and the slot lookup that the tests rely on, and I avoid building a separate ownership path. The new handler is OnDatabaseInfo, mapped to res::ID_DATABASE_INFO. The new resource id and the Ctrl+I accelerator still need a look.

Besides passing no script, the one difference from the batch runner is a guard. If conn.IsConnected() is false, I return before taking a slot. The window asks the catalogue about the open connection, so opening it unconnected makes no sense, and returning first also avoids leaving a slot taken. When every slot is in use, TakeSlot returns a negative value and nothing opens. I also declare OnDatabaseInfo in the header and include results/db_info_dlg.h.

The tests should check the following. Ctrl+I opens a window in the first free slot. Once kSlotsPerGroup windows are open, Ctrl+I yields null. The schema edit is pre-filled from settings.userName.